Two places map image kinds to reader formats separately: the image-input page's browse step and the drive-populate page. They can drift apart. A failed image open on the input page also leaves Next enabled. Kind detection and reader creation should come from one place, and a failed open should block moving on.

Today browse() opens the file with openImageFile and shows the error message on failure. It then uses a local switch to turn the reader's format into imageKind, with anything unrecognised counting as flat. PopulateDriveDlg::installReader has its own ternary chain that goes the other way, from imageKind to an ImageFormat, before calling createReader. I want two free functions declared in this header next to ImageKind: readerForKind, which returns null for kImageNone, and kindOfFormat, which maps Unknown to kImageNone. Putting them here means any page that already includes this header shares one mapping. For that, the header needs <memory>, ImageInfo.h and readWriteInterface.h.

I also pull opening and detection into a private member, detectKind. It shows the message when the image cannot be read and passes the opened reader back out, so browse() can disable nextButton on failure. The pages that use the header must still compile against the new includes. A test should pin down that the two mappings round-trip for Vhd, Vdi, Vmdk and Raw, and that an unreadable file leaves imageKind at kImageNone with Next disabled.